Two places each keep a private helper that reads a whole file, and the two differ. The fleet one takes a folder or a half-failed read as success. Reading a file whole should behave the same everywhere and refuse folders. That way a bad resume log or settings path is reported, not quietly read as empty.

Today two ReadWhole functions live in separate files. The settings one returns false for a directory, for a stream that fails to open, or when the stream ends up bad. The fleet one only checks that the ifstream opened, then streams rdbuf into a string. So a folder given as the resume log can pass CheckFleetJob, and Run reads the logs through an out-parameter that nobody checks. I am moving the stricter settings version into the text utilities as ReadWholeFile(path, bytes), declared in the header with a short comment. Its implementation needs filesystem, fstream, iterator and system_error.

Both callers then switch to the shared helper. The fleet file drops its copy, and with it the fstream and sstream includes it probably no longer needs. Run loops over logPath and resumeLog, skipping any that are empty or unreadable. A test should pin down that a directory, a missing path and a readable binary file with CR/LF bytes behave as expected, the last coming back byte for byte.